Column text read from the database is capped at 255 bytes, not 255 characters. Longer values with accented or CJK letters come back too short, and the cut can land in the middle of a letter, leaving broken UTF-8. The limit should count characters, a multi-byte letter should always arrive whole, and shorter multi-byte values should arrive complete. Separately, `LastSQLError` keeps an old failure after a later statement succeeds, so callers that check it see errors that no longer apply. The database version number should also be read the same way whatever the process's numeric locale.

Today `GetColumnText` makes one `SQLGetData` call into a 256-byte blank-filled buffer. It loops only while the return code is `SQL_STILL_EXECUTING`, and in that loop it treats each pass as another piece of the value. When the value does not fit, the driver returns success with info, writes a terminator at the end of the buffer and stops. The code then trims blanks, drops that terminator and cuts at the first NUL. So the limit is 255 bytes. Three hundred bytes of three-byte letters come back as 85 letters, and 256 two-byte letters get cut inside a letter. A truncated read also goes through `ReportSQLError`, since anything other than `SQL_SUCCESS` is reported.

I want to read the value in pieces until I know whether it goes past 255 characters, then cut on a character boundary. I'll loop on `SQLGetData`. Inside that loop I'll spin separately on `SQL_STILL_EXECUTING`, which just means the call is not done, not that another piece is waiting. I stop on `SQL_NO_DATA`, on a hard error (reported), on `SQL_NULL_DATA`, or on plain `SQL_SUCCESS`. On success with info I check the first diagnostic record. State 01004 means the value was cut, so I append the piece and continue. Any other state goes to `ReportSQLError`. After each piece I stop once `platform::utf8Length` passes 255, because the 256th character has begun and nothing after it matters. I then resize to `platform::utf8Offset(value, 255)`. I could instead cut the single 255-byte piece back to the last whole character. That never splits a letter, but it returns fewer than 255 characters whenever the letters are multi-byte. The test cases expect 100 three-byte letters and 255 two-byte letters to arrive whole.

Edge cases. A letter can straddle the piece boundary, for example a three-byte letter starting at byte 254. Joining pieces makes it whole, so it must survive the final cut. A two-byte letter that begins exactly at byte 256 is the 256th character and is dropped. A NULL column gives an empty string. For `trim != 1`, callers get the raw 256-byte field: the value, a NUL, then blank padding. I keep that shape only when the value is shorter than 256 bytes. A value that is longer (possible now with multi-byte text) comes back unpadded. I should look over the callers of the raw mode.

`LastSQLError` is only ever set and never reset before a new statement. I'll clear it in `execDirect`, so the diagnostic always belongs to the latest statement. That creates a catch in `ExecSQL`. The link-failure retry calls `execDirect` again, which would wipe the original error if the retry also fails. So I save the failure before retrying and put it back if the retry does not succeed.

`ReadDatabaseVersion` uses `std::atof`, which follows `LC_NUMERIC`. Under a decimal-comma locale, "2.5" reads as 2. I'll switch to `platform::parseNumber`, falling back to 0 the way atof did. The same substitution is going into the account code, along with fixed formatting and explicit digit checks, so the whole module stops depending on the locale.

Tests should read back a table of stored values around the limit. That covers short multi-byte text, exactly 255 and 256 two-byte letters, 256 three-byte letters, a three-byte letter across the byte edge, and one sitting just before the 256th position. Each case should come back at its exact expected text, with nothing reported. Another test runs a failing statement, then a successful read, and checks that `LastSQLError` is empty afterwards.